The settings tests read poorly. Almost every case that feeds a settings file to the loader repeats the same two steps: write the file's content to the fixture's path, then call the loader on the state. The repetition buries what each test is actually about, which is the exact file content and the fields that come out of it. I'd like the reading tests to state only the content and the expectations, so new cases are quick to add and easy to review. What each test checks must not change.

The fixture is a `test::StateTest` with one helper, `path()`, which returns a temp file named `tessaline.dat`. Each reading test writes its content there with `test::writeFile(path(), ...)` and then calls `loaddat(state)`. That two-line pairing appears in the short-file, empty-file, binary-bytes, huge-file, overlong-line, bare-line-feed and empty-line-six cases. Nothing is broken. The cost is noise, and the noise hides the one thing that differs between these tests: the content.

I'll add a small protected member `load(content)` to the fixture. It writes the content to `path()` and calls `loaddat(state)`, with a one-line comment saying it reads a settings file with exactly that content. I considered a free function that takes a path and a state, but the fixture already owns both `path()` and `state`, so a member keeps each call to one argument. I also considered having the helper return something, like the state, for chaining. Keeping it void matches how the tests already check `state` fields directly afterwards.

One test needs care: `AnEmptyLineSixGivesAnEmptyMergeTitle`. Right now it writes the file, then sets `state.mergeTitle = "old"`, then loads. Since `load` does the write and the read together, I have to move the assignment ahead of the call. The order change doesn't matter, because setting `mergeTitle` doesn't touch the file. The test still proves that an empty sixth line overwrites an earlier title and does not leave it alone.

The other inputs pass through unchanged. The binary-bytes case builds `junk` with an embedded NUL using the length-aware `std::string` constructor. Because the helper takes a `const std::string&`, that NUL survives, which it wouldn't with a `const char*` parameter. The huge-file case builds its string from `kMaxSettingsBytes`, and the overlong-line case from `kMaxSettingsLine + 1`. Both are already `std::string`s. The string literals convert implicitly, including the ones that start with the `\xA3` byte.

I'm leaving the tests that don't follow a write-then-load pattern alone. Those include the saved-file layout test and the case where the settings file is replaced by a folder. The helper is only for reading a file with given content, and bending other tests to fit it would blur what they check. The companion test files are getting the same kind of tidying through their own fixture helpers, such as `openChanged`, `outline` and `writeSettings`. They are separate fixtures, though, so nothing needs sharing here.

No behaviour changes, so there is no new test to write. The check is that every rewritten test keeps its exact content and its exact expectations:
- the two filled recent captions and the empty rest in the short file;
- empty results for an empty file;
- the binary line reading as empty while the next line survives;
- a huge file being ignored;
- an overlong line reading as empty while `/maps/b.poly` still lands in slot 1;
- bare line feeds still giving the title and the background;
- the empty sixth line clearing `mergeTitle`.

Running the suite before and after should give identical results.